The main window's Import/Export command does nothing today: no handler is registered for it, so users have no way to reach the data-exchange (packages) screen from the menu. Choosing that command should open the import/export screen the same way other commands open theirs.

Right now `TFMainForm::registerHandlers` fills the map `h` with lambdas keyed by action object name, each taking the parent widget and a double. The food log entry builds its screen with a day and runs it only if `Opened()` succeeds. Nothing is keyed to `importExportAction`, so triggering it has no effect. I'll include the exchange screen's header and register a handler for that key that calls `openScreen<TIEForm>(p)`, ignoring the double. The exchange screen needs no date or other setup, so the generic helper fits better than hand-building the screen like the food log does. Any failure to open is probably handled inside that helper, but I'll check.

The form likely needs the dialog service's new create-or-open file chooser and password prompt. Those are separate work, so this handler only has to reach the screen. In the main form test, `importExportAction` should map to `TIEForm` among the enabled commands. The screen-fit test should build `TIEForm` with its default constructor and check that it fits, with an empty expected title.